The HVX-to-NetCDF fuzz harness spends most of its time on inputs whose headers declare huge variables. The converter reads and writes every declared value, padding the absent ones, so a few such inputs drag the fuzzer down to a handful of runs per second without finding anything that small inputs do not. The harness should skip inputs that declare very many values in total. It should still convert inputs whose size arithmetic overflows, because the converter's own checks on those sizes are part of what is being tested.

Right now the harness writes the fuzzed header, values and FUZZ.VQB into the work directory and always goes on to create the output folder and run the conversion. Nothing limits how much work one input can cause. Because conversion touches every declared value, writing pad values for absent ones, a header that declares large dimensions costs time in proportion to its declared size, not the input's byte size. That is where the throughput goes.

I'll add a pre-check that opens FUZZ.HVX through HvxSource, counts the values it declares, and if there are too many, clears the work dir and returns 0. For each variable I multiply numElems (at least 1) by its sizes. Record-varying variables are also multiplied by the record count, which is the largest maxRecord + 1 over record-varying variables. I sum the result over all variables and compare it with a cap of 2^16. I looked at limiting input bytes instead, but that does nothing here, since a tiny header can declare an enormous shape. Putting a cap in the converter itself is also the wrong fix: it would change the code under test.

Edge cases: if the open fails, the input must go on to conversion so the failure path is still exercised, so I return false. A negative size, or any overflow in the products or the running sum, also returns false. Those inputs are the ones where the converter's own overflow checks matter. I use __builtin_mul_overflow and __builtin_add_overflow for this, and need <algorithm> for std::max. I should check that HvxSource can be opened twice on the same file without trouble and that its Variables() fields match what I assume. A quick test should confirm that a header with oversized dimensions is skipped and that an overflowing one still gets converted.